The kept-memory budget leaks in several ways. Concurrent storers that find a drop already running store on past the budget. Transcript totals never pay for what they store. At startup, what gets dropped depends on file names rather than on how recently each session was active, and every trimmed session's file is rewritten with fewer items. Memory freed by deleted sessions' tool maps does not count toward handing memory back. I want the budget to hold under concurrency and for every kind of stored item. Startup should trim the least recently active sessions first and leave loaded files untouched. Deletions should count everything they free.

Right now `keep_events_within_budget` walks each account and skips it if it is not over budget or if `begin_trim()` fails. The skip on failure is the real hole. If one caller is already dropping, every other caller returns at once and goes on storing. With many sessions on a thread pool, and a drop stuck behind a held session lock, the account can grow with no bound. The fix I want is that a store past the budget waits for the running drop to finish. Only after that does it go on, becoming the next dropper if the account is still over. The wake has to come after `trimming_` is cleared, which is why `end_trim` clears it before it wakes a snapshot of waiters. The check for news has to happen before the attempt, so a wake between the attempt and the wait is not lost.

The waiting brings an edge case. Some items cannot be dropped at all, such as those of a deleted session that someone still holds. If the drop that ran out cannot reach the target, waiters must not loop forever. They return after a drop that could not reach the target, and the account simply stays over. A related hazard sits in the pipeline: a request waiting for the drop must not hold its own session handle meanwhile. If it did, a deletion during the wait would keep those items in the account, so the pipeline resets `steps->session` before waiting. Transcript ingest stores a token-usage event, whose model name may be long, and never calls the drop. It should pay exactly as a hook event does.

At startup, `load_sessions` puts sessions in the order they were read, so their kept serials follow that order and the drop order follows file names. I will sort the loaded sessions by last activity, meaning the latest of creation, completion and newest event. I then renew the serials of events, observations and prompts in that order, so the oldest activity goes first. Trimming currently goes through `write()`, which bumps the change count. So every trimmed session looks changed and `save_sessions` rewrites its file with less than it holds. A separate `trim()` path will mark the session trimmed without counting a change. Saving then skips a session that was trimmed, never changed by a request, and still has its own file or one it was loaded from. Once a request changes the session, it is written with what it holds.

Deleted sessions free more than their kept lists: tool count and error maps, sets of names, findings and pressure history. None of that reaches `freed()`, so `return_freed_memory` can stay false after large deletions. The `StoredSession` destructor should report an estimate of those heap bytes.

The tests need to pin down each of these. One builds 100 sessions with 1,000 long tool names each and removes half: `return_freed_memory` should be false. After removing the rest it should be true. Another runs 16 storers on 4 threads while the oldest session is locked. Then the worst observed `held()` should never exceed the budget plus one event per storer, and every storer must finish. A third removes a session while still holding it, and checks that a store then returns with the account still over and the live event dropped. For transcripts, 40 posts under a 1 MiB budget should each stay within it, keeping the newest 64 KiB model name.

The last test runs two cases, one where the events account is short and one where prompts are. Loading eight sessions whose names run opposite to their activity must drop from the oldest first. Three save passes must change no file. After changing `s8` and adding `s9`, exactly `s8.json` and `s9.json` change, and `s8` holds what it has.